The run's decode cache is now used by several render threads at once, and more so once idle threads read pictures ahead. Nothing yet pins down what happens when many threads ask for the same picture together. One decode should serve them all, and each thread should still get its own cut when its cell size differs. When a picture cannot be read, every thread that asked for it must get the error rather than hanging or receiving an empty picture. A test should hold this.

Today an entry in TTileDecodeCache::TState carries a Busy flag, and waiters sleep on a shared Ready condition. That wakes every waiter whenever any picture finishes. I am replacing the flag with a per-entry shared_future, set when the picture is kept or given up, so only the threads waiting for that picture wake. I am also moving the map to an unordered_map whose key hash is taken before the lock. The finished path needs no new test, but the moment two threads meet on one entry is easy to get wrong. The risky cases are a second decode slipping in, a waiter sleeping forever after the maker throws, and a waiter taking a null picture as a result.

The test starts eight threads. Each renders a whole 400×300 uniform BMP into a cell of its own width (40 + t by 30), so the threads want different cuts of one original. Each thread then renders a JPEG cut in half inside its data, and every one of those calls must throw EVitrane. That needs platform/Errors.h, plus <thread> and <vector>.

After joining, the test expects Decodes() to be one and checks pixel (39, 9) of every cut. That pixel lies inside even the narrowest cell, and it must hold the uniform value 33. I still need to confirm how Decodes counts. The test expects one after both files, so a read that fails must not add to the count. The eight successful requests must also collapse to a single decode.

The failing picture matters most. Whether a waiter retries the read itself or picks up the maker's error, each of the eight must end with the exception. None may block on a future that is never set, and the broken entry must not stay in the cache looking like a kept picture.